Reading the rows a query keeps in memory is costly per field. A number stored as text is re-parsed through the general conversion each time it is read. A short text that repeats down a column is built anew for every row. Every positional read also pays the full column check. There is also no positional counterpart to FieldAsInteger. I want these reads to be cheaper and a FieldAsIntegerAt(index, name) to exist, with every result identical to what the statement's own rows give: the same double to the bit, the same text, the same logging, and the same errors for bad positions.

Today a kept row that holds a text gives it through KeptText, which makes a fresh QString with TrimmedText(WideText(...)) on every call. A number held as text probably goes through a QVariant and QString::toDouble on the general path. Any position is checked by CheckedIndex, which is asked for every field of every row. For wide result sets read column by column, these allocations and conversions are the part I want to cut. The rule I hold to is that nothing observable may change.

For numbers I will only take a fast path for the narrow plain decimal form "-?(0|[1-9][0-9]*)(.[0-9]+)?" of at most 32 characters. I will read it from the kept characters with std::from_chars, which rounds correctly just as toDouble does. Everything else stays with the general path. I prefer this to widening the fast parser to cover blanks, signs, exponents or locale commas. Each such form is a place where toDouble's exact acceptance rules could be misread, while the plain form covers what drivers usually hand back. Numbers already held in their cell as int, qlonglong or double can be read where they lie, without building a QVariant.

For texts I will keep a small table of texts made lately, with the slot picked by a cheap mark from the length and the first, middle and last units. A hit requires an exact compare of the units. A text is stored only when the finished text equals its units, meaning it was not trimmed, had no byte order mark in front and no closing 0. That makes the compare sound. Only texts from 1 to 64 units take part.

The edge cases are the substance of the tests. On the number side, "-0" and "-0.0" must keep the sign bit, 0x8000000000000000. The test for PlainDecimal will compare bits against toDouble for hard cases like "0.30000000000000004", "9007199254740993", a 30-digit integer and a tiny fraction. It will also assert rejection of "", "-", ".5", "5.", "+5", blanks, "05", "-00.5", "1e3", "1,5", "0x10", "inf", "nan" and a 33-character text. A table-backed test will store such texts, including " 3.5", "abc" and "" (where the value is 0 and not ok). It will read them by position, by name and through FieldAsFloat, for plain rows, kept rows and rows read ahead with ColumnAhead. All three passes must match.

On the text side, "aXcYe" and "abcde" share length and first, middle and last characters, so they collide on the mark. The test must show the collision is only a miss, both within one column and across columns. It also needs rows with a trailing blank, a leading blank, a byte order mark before the text, an empty text, and an 80-character text past the length limit. The kept pass runs twice, so a table filled by the first pass is exercised in the second. The existing test of every field also gains a FieldAsIntegerAt column.

For positions, CheckedIndex gets a quick check of the usual case, with the rest moved out of line. The errors must not shift. A closed query must still raise "Operation cannot be performed on an inactive dataset". Positions 2 and -1 on a two-column result must raise "Field not found : #2" and "#-1", kept rows or not. FieldAsNumberAt and FieldAsIntegerAt must throw too. FieldAsIntegerAt takes the caller's name so a value that is no number is logged under that name, exactly as FieldAsInteger logs it. The column-positions test elsewhere checks that log line.